A page number with more digits than a 32-bit integer holds, such as 10000000000 given to -merge, is not reliably reported the same way as other oversized page numbers. The tool should fail with "page 10000000000 is beyond any document", quoting the number exactly as typed.

The page-range tests already pin a very long number (99999999999999999999) and values just above and at the 1000000000 boundary. 1000000001 gives "is beyond any document", and 1000000000 gives "is outside the document, which has 5 pages". Between those cases sits a gap: a number of eleven digits that exceeds a 32-bit int but is far from the longest input. I suspect the conversion in the page-range parser overflows or wraps for such values. That would turn it into some other number, or into a different error, before the "beyond any document" check sees it. I need to check how digits are accumulated and where the limit is compared.

I prefer to detect overflow while the digits are read, or to accumulate in a wider type. Treating any value above the limit as "beyond any document" is better than special-casing string length. The message must echo the original digits, not a wrapped value. The test adds exactly this case next to the existing boundary cases, with exit code 1.